The command-line tool that translates reports accepts `--json` but has no way to ask for full output. Users need a `--full` switch that takes no argument, turns on full output for the reports given, and is rejected with the usual getopt-style error if someone writes it with a value.

The parser behind the parse-case table in CommandLineTest returns an action, an error string, the `json` flag and the list of reports. It already rejects unknown long options and arguments to `--json`, and its messages follow getopt's wording, such as "option '--json' doesn't allow an argument". Nothing records a request for full output, so I need a new boolean on the parsed command line, probably named `full` next to `json`. I will register it as a no-argument long option the same way `--json` is registered, so the rejection and its message come for free.

The ParseCase struct gets a `full` member that defaults to false, so the existing rows stay unchanged. The check then compares `line.full` for every kTranslate case, which also confirms the old cases leave it off. One new row confirms `--full` plus a report gives kTranslate with `full` set and `json` still false. Another confirms `--full=1` yields kUsageError with "option '--full' doesn't allow an argument". Usage text probably needs the new option too; I still need to check.